A bill whose online save gets no answer is queued and later replayed through the sync endpoint. That first save may in fact have reached the server. If so, the server recognises the bill by its temporary invoice number and answers with the sale it already holds. The queue then treats the bill as settled, and whatever the cashier did afterwards (completing it, leaving it pending, cancelling it) is silently lost. The replay should bring the server's existing sale in line with the queued copy, so the server records the cashier's final word.

Today `post` takes the queued record's data, stamps `temp_invoice_no` on it, posts it to `SyncPath`, and passes whatever answer comes back straight to `settle`. When the server says the bill is `already_synced`, that counts as success, and the queue entry is cleared. This is fine for a bill that was only ever offline. It is wrong for a bill queued because its online save went unanswered. In that case the server may hold an earlier state of the sale, and the queued copy is newer.

I want the queuing side to mark such records with an `after_lost_answer` flag inside `data`. Here I take that flag out before posting, so the server never sees it. When the flag is set and the answer is ok, successful, `already_synced`, and carries an id, I post the queued data to `/pos/sales/<id>` as an update. The id is read as `id` and falls back to `sale_id`. I drop `invoice_no` from the update so the server's number stays. Any other answer goes to `settle` exactly as before, so the ordinary offline path does not change. If the update succeeds, I settle with the original sync answer, which keeps the sale identity that settle expects. If it fails, I settle with the update's result, so the entry is handled as a failure rather than lost. I observe both answers on `m_network`.

The place that queues a bill after a lost answer still has to set the flag; that needs a look. Tests should cover four cases: an already-synced reply with the flag, which must trigger exactly one update that omits `invoice_no`; the same reply without the flag, which must settle directly; a failed update, which must not clear the entry; and a reply with no id, which must settle as before.